The records viewer window is empty today. It is a plain widget with no contents. It should list the record files in the record folder, meaning the files ending in ".rec" in any letter case, sorted by name ignoring case so that each pupil's files stand together in date order. Clicking a name should show that file's text. A back button should close the viewer and return to the main window. The viewer should open over the main window, and an unreadable or very large file must not hang it.

At present Form2 is only a QWidget with a constructor, so the records viewer shows nothing. It needs a file list, a text pane and a back button. I am making it a QDialog because the caller waits modally for the viewer to close, and hiding the dialog is what ends that wait. I keep the control names Text1, Command1 and File1 and the handlers Form_Load, File1_Click and Command1_Click so the other forms can drive it the same way. The click handler builds the path from the record folder text followed by the chosen name.

The folder listing goes into a free function, recordFileNames, rather than into the dialog. That lets a test check it without a window. It returns std::nullopt when the folder cannot be listed, which the caller has to tell apart from an empty folder. Names come back in UTF-8 without the folder part, matched on ".rec" in any case and sorted ignoring case. A test should cover mixed-case extensions, files that must not match, the sort order, and a missing folder.

showFile takes a byte limit that defaults to kMaxShownBytes. Past the limit it shows only the whole lines that fit, so a huge file cannot stall the viewer. A file that cannot be opened shows nothing. A read that fails partway shows what was already read. Each call replaces the text and scrolls to the first line. The event filter, the key handler and readSincePress_ probably stop a held or repeated key from reading files again and again. The constructor, the caller's modal open, and the tests for the limit and the error cases still need to be written.